When a new race is begun while registration is running, the race has no start, so the race clock stays at "0:00:00" for the whole heat. The official needs to see the heat's running time. The clock should count from the first timed passing. Lap times must stay as they are now.

Today ClockText returns kClockAtZero whenever RaceStart is not set, and a race begun during registration never gets a RaceStart. LapTimeOf already handles that case on purpose. It keeps the passing but returns no lap, because using the first passing as the start would give the next rider a first lap only seconds long and a bogus fastest lap. I don't want to undo that by assigning RaceStart. Instead I'll keep a separate clockStart_ in TRaceTiming that only the clock reads. LapTimeOf sets it on the first timed passing when neither RaceStart nor clockStart_ is started yet.

ClockText then uses RaceStart if it is set, and clockStart_ otherwise. A real start still wins. NewRace must reset clockStart_ to 0 so a leftover doesn't carry into the next race. I should check whether Restore or the recovery state needs to carry it.

Tests should pin down four things. The clock stays at zero before any passing. After the first passing it counts from that time. Lap times stay empty. NewRace brings the clock back to zero.